In the design dialog, the room and outdoor state panels clip the check box caption "エンタルピ" because the caption runs into the text box beside it, so users cannot read which quantity the row controls. The caption needs enough horizontal space to show in full. The text boxes and units stay aligned with each other, and the rest of the dialog, including the loads frame and the table to the right, reflows so that nothing overlaps.

Right now each StateInputPanel is built inside a group box that is kPanelWidth (3015 twips) wide, and it lays out its check boxes with fixed widths. Their text boxes and unit labels sit at fixed positions to the right. "エンタルピ" is longer than the check box allows, so it gets cut off. The whole dialog is sized around those constants. kRightColumn is 3120, kTableLeft is 6240 (twice the column), kDialogWidth is 10560, and FrameLoads spans kRightColumn + kPanelWidth. Adding one width constant lets all of these grow together. I define kTableLeft as 2 * kRightColumn so the table stays tied to the columns, and kDialogWidth grows by two widths because both columns widen.

I could change StateInputPanel itself. But it is also built for other hosts (the PanelHost argument suggests this), and its layout for those hosts probably shouldn't move. So I adjust things only here, after construction. I go through the frames' direct children, widen each QCheckBox by the extra width in pixels, and shift every other widget right by the same amount. That treats every non-checkbox child as belonging to the right-hand block, which I need to confirm: any label sitting left of the check boxes would be pushed out of place. It also relies on the panel having finished placing its children in its constructor. A test should check that each check box's right edge stays left of its sibling text box, and that the table starts to the right of where the outdoor frame ends.